The parsing of a "go" line and the conversion of its fields into search limits can only be exercised end to end today. A test has to start the whole engine and watch its output. That is slow and can only check what ends up printed. We want to be able to test these steps on their own: read the words after "go" into their fields, with each number clamped, and turn such a request into the search's limits. A unit test should then be able to call them directly and check clamping, bad words, and clock budgeting precisely.

At present the go-handling file keeps GoRequest, read_go_words and make_limits inside its anonymous namespace. That namespace also holds the field table, is_go_word, set_clock, the poll-mask helper and remember_speed. Nothing outside the file can name the request or call the two functions. So the only way to check how "go wtime abc searchmoves e2e4 depth 2" is read is through the protocol test feeding lines and matching text.

I want to move the GoRequest struct and declarations of read_go_words and make_limits into the shared header, in its search section, with their comments there. In the source I close the anonymous namespace just before read_go_words and reopen it after. I do the same around make_limits, so is_go_word, set_clock, remember_speed and the field table stay file-local. I'd rather not pull the whole namespace open: only these two are a useful surface, and the helpers can keep changing freely. The doc comment for read_go_words moves to the header, and I expand it to mention the clamping to each field's range. I also describe make_limits' clock rules there: movestogo as a fresh session, an increment as an incremental clock, otherwise sudden death with the opponent's clock taken equal when not given.

Other things still need a look. Probably a command-level test file calls these directly, and the protocol test can then shed its per-command cases. A test should pin the defaults: clocks -1, everything else 0. It should also pin clamping to the field ranges, searchmoves_from and searchmoves_to bounds (both 0 when absent), a missing number being skipped, and the budget from set_clock for each clock mode. For depth, make_limits should use the deepest iteration when none is given, as the new header comment says.